The main-window test that drags an object-library folder onto a report band reads its library from the shipped ObjList.XML, reached through a path relative to the examples directory. It only checks that the file yields at least one folder, and it depends on whatever that file happens to hold. The test should instead build its own folder of the report's controls through the library page's commands, so the drop exercises a known folder.

Right now the test loads the shipped library with panel->LoadObjectLibrary, pointing at TABULON_EXAMPLES_DIR "/../editor/app/ObjList.XML". It asserts only that there is at least one top-level item and selects the first. That ties the test to the contents and location of a shipped file, and nothing pins down how many controls the drop should create. The side panel now exposes the library page through objectLibraryPage(), and that page drives its toolbar through ButtonClick keys: "ADDGRP" creates a folder, and "ADD" stores the active window's selected controls into the selected folder. Building the folder that way makes the fixture self-contained and also exercises the commands end to end through the real main window.

So I select control 1 with SelectControls(false, 1), mark controls 2 and 3 selected, press ADDGRP, and take the tree's current item as the new folder. ADDGRP probably opens a rename editor on the folder, so I close the persistent editor first so it does not interfere. Then NodeClick(folder) sets the toolbar's enabled states for that node and ADD stores the controls. I assert the folder has exactly three children before dragging it, so a failure to store them shows up here and not as a confusing drop count later. The test also needs to include the page's header.